The precise integrator has to start correctly from any start angle, including many turns, large negative values and tiny negatives just below zero. The stored angle must land in [0, 2π), and its value plus compensation term must match the true angle modulo 2π far more closely than a double can. Nothing checks this yet, and a slightly wrong start phase shifts the whole orbit.

The step kernel now computes sin 2φ and sin ωτ itself from phi0, phi0_lo and omega_tau. So the start state that precise_start builds must be reduced properly: φ in [0, 2π) and a small phi_lo carrying what the double cannot hold. I want a test that catches the two likely faults. One is a start angle of many turns left unreduced. The other is a reduction by the double nearest 2π, which is off by about 2.4e-16 for every turn and drifts by far more than the tolerance at start angles of 1e4 or 3e5. I also want -1e-300: adding 2π to it rounds to exactly 2π, which breaks the half-open range.

The test checks range and a bound on |phi_lo| for every start value. For accuracy it compares against quad precision: 2π from acosq(-1), fmodq of the start angle, then remainderq of the miss between (φ − reference) + phi_lo and a turn, within 1e-18. I run that check only below 1e6 in magnitude, because there the quad reduction is itself far more accurate than the bound. For 3.4e38 I only check range and the bound on |phi_lo|, since the quad 2π's own error times the turn count would spoil the reference. Using quadmath means the test target probably needs to link libquadmath, which I still have to check in the build.